Test temporary files are handled ad hoc. Each suite writes into a shared FU_TEST_TMP location under fixed names and cleans up in its own way, and some never clean up at all. Tests should get isolated scratch space that is removed reliably, and the helpers that now duplicate that job should go away.

The image helper file has WriteTempFile, which creates FU_TEST_TMP "image" and fopen/fwrites the bytes to a fixed name under it. Nothing is cleaned up unless each caller deletes the file later. The firmware image fixture records paths and removes them in TearDown. The take-order test calls std::remove at the end, which an early ASSERT return would skip. The imagepack and process tests each carry their own copies of directory setup, file I/O and command running. Every caller of WriteTempFile is moving to its own testsupport Scratch directory plus testsupport::WriteFile, so the helper and its includes (<cstdio> and <filesystem>) can be deleted outright rather than kept as a thin wrapper.

I still need to check that image_helpers.h drops the WriteTempFile declaration and that no other test calls it. The missing-file test now builds its path inside the scratch directory, and its message expectation should still pass with that path. After a run, tests should leave no stray files behind.